When an NC program stops on an invalid character (alarm 104), the message only gives the column and quotes the offending byte as-is. If that byte is a control byte or half of a multi-byte character, the message carries raw garbage, and it never says which line the fault is on or what the byte actually is. We want the message to stay readable by showing a placeholder for unprintable bytes, and to name the byte in hex together with its line and column. This should appear in both languages, in the message box and in the batch log.

Today AlarmText formats code 104 as the column followed by the character in quotes, passing d.character straight to %c. ShowAlarm takes that text and either puts it in a MessageRequest with kind Error and topMost set, or in batch mode writes "(line) - text" into the log. A byte such as 0x01 or 0x82 therefore goes into the box and the log verbatim. That can break the text as UTF-8 or show nothing visible, and the user has no way to find which byte it was.

I'll keep the existing wording of the 104 message, since users and logs already know it, and only sanitise what gets quoted. A small helper will return the character itself when it is printable ASCII (0x20 up to but not including 0x7F) and '?' otherwise. The extra information goes into a separate function, AlarmWhere(code, detail, english). For 104 it returns "Byte 0x%02X in line %d, column %d." in English and a line/column/byte form in Japanese. For every other code it returns an empty string.

I considered folding the detail into AlarmText itself, but that changes the message text every caller and test relies on. It would also leave no clean way to lay the detail out differently per medium. In the box, the detail goes on its own line under the message. In the batch log, where each entry must stay one line, it goes in brackets after the message. ShowAlarm computes the detail once and appends it only when it is non-empty, so other alarms are unaffected. The log entry still uses detail.programLine for its prefix, and AlarmWhere uses the same field.

There are some edge cases. The byte must be cast through unsigned char before formatting in hex, or 0x82 would sign-extend on platforms where char is signed. The Quotable check needs the same cast, so high bytes become '?'. DEL (0x7F) is excluded by the strict upper bound. The header comment should state that only 104 has a detail and that the message keeps its wording. The checker presumably records the error column and character somewhere; I'll add a check that it reports line 3, column 7, '@' for a strict checkChars run so the detail has correct inputs.

The tests should pin down the following. The quoting covers '@', 0x01 and 0x82, giving '@', '?' and '?' respectively. The hex detail is exact in both languages. AlarmWhere is empty for another code such as 105. The message box text for the '@' case becomes the message, a newline, then "Byte 0x40 in line 7, column 12.", and its kind is asserted as Error. The batch log gains a fourth line ending in " [Byte 0x24 in line 5, column 4.]", and the line count rises to 4.